Arithmetic on datetime values is broken in the expression evaluator. Adding two datetimes, such as `CAST('20.02.2013' AS datetime) + CAST('02.01.1900 12:00' AS datetime)`, never produces a result. Operators other than `+`/`-` on a datetime, or a datetime paired with something it can't combine with, also fail to give a proper result. Adding two datetimes should sum them, as subtracting already does. Unsupported combinations should raise the usual SQL Server error 8117 ("Operand data type datetime is invalid for this operator.") and not hang or crash.

Today `Executor::arith` first handles a datetime combined with a number. It then swaps operands when the right side is a datetime, the left is not text and the operator is `+`. Only after that does it handle datetime minus datetime. With two datetimes and `+`, the swap condition matches on every call, so `arith('+', b, a)` keeps calling itself with two datetimes and probably recurses until the stack runs out. The same loop probably hits a datetime under `*` or `/` with a non-text partner. Nothing earlier matches it, `toNum` changes nothing, and the "x or y is DateTime" branch calls `arith(op, x, y)` again with the same arguments.

My fix moves the datetime-with-datetime case in front of the swap and lets it cover both `+` and `-`, summing or subtracting the raw tick values. Next, any datetime paired with a non-text operand that reaches that point throws 8117. A text operand still converts through `toNum`. After conversion, if only one side is a datetime I throw 8117 again rather than recurse. Otherwise I recurse, since both are now datetimes and the new early branch or the new 8117 check ends it. I keep the swap for number + datetime, so that order still works. Tests should pin datetime + 1 giving the next day, and datetime + datetime giving the summed timestamp (2013-02-21 12:00). Ideally they also cover that `*` on a datetime raises 8117 instead of hanging.